Several grid and print test files each carry their own copy of the same helpers. One reads a file whole as bytes, one splits text at CR LF into lines, and one runs pdftotext on a PDF. The copies have already drifted apart. One PDF reader, for example, pulls a single byte per read and another takes whole buffers. The tests should share one version of these helpers so they stay consistent and easier to maintain.

In this test file, Zeilen opens the export with an ifstream in binary mode and copies its buffer through a stringstream. It decodes the bytes as Latin-1 into UTF-8 and then walks the text with find("\r\n") to collect the lines. Other test files repeat the same byte reading under the names Lesen and Datei. They also keep their own CR LF splitters and pdftotext wrappers that differ in small ways. I want one shared test header with a whole-file reader, a CR LF splitter and a PDF text helper, and every copy replaced by calls to it. Zeilen here keeps only its real job, the Windows-1252 decoding. It reads through DateiLesen and splits the decoded text with CrLfZeilen.

The splitter has to behave like the loop it replaces. There is no trailing empty entry after a final CR LF, and the tail after the last CR LF still counts as a line when the file does not end in one. The existing CSV assertions in these tests should pin that down unchanged. Once the fstream and sstream includes are unused, I drop them.